The run-length PNG coder filters every row band into its own buffer and keeps all of them until the stream is finished, so a large image briefly needs a second full-size copy of its bitmap. I want that coder to hold only a few bands of filtered rows at a time. It should still run on several threads and still produce a valid zlib stream with the correct Adler-32.

Today `encodeRunLengthHuffman` splits the image into `parts` bands, one per thread. It keeps every `filtered[k]` alive because `zlibStreamFromParts` walks all of that data at the end to chain `libdeflate_adler32` over it. I plan to cut the image into bands of about a mebibyte, pulled by the threads from an atomic counter, and free each band's filtered rows once they are coded. To do that, each band records its own Adler-32 (started at 1) and its filtered length. I then need a way to join those checksums in order. Chaining `libdeflate_adler32` from band to band would force the bands to be done in sequence or kept in memory, so I am writing `adler32Combine` here instead. The low sums add, minus the extra 1. The high sum gains `secondLength` times the first piece's low sum, less `secondLength`, all mod 65521. I add `kBase - remainder` so nothing underflows, and I use 64-bit arithmetic, though `remainder * low` cannot exceed 32 bits.

The caller will now build the stream itself. So the two header bytes move into a shared `kZlibHeader`, and `zlibStreamFromParts` uses it too, so the two places cannot drift apart. A test should compare the combined value with zlib's `adler32` of the whole data. It should use splits at 0, 1, 65521, 65522, 131042, one byte before the end and at the end, plus all-0xFF data where both sums sit near the modulus.